When I drag the handle between the page and the docked views, the handle jumps as soon as the pointer moves. Its left edge snaps to the pointer, so it lands off by however far into the handle I grabbed it. The handle should follow the pointer exactly from where I pressed. On release, the border should move by the distance I dragged, and the page should be laid out again by its usual rule: whole 60‑pixel blocks, no overlap with the dock area, and the area starting right after the handle. Closing a view's dock should also stop that view's work, as closing its window does.

In ViewDocks::eventFilter, a press on the handle records only the pointer's screen x in dragFrom. Each move then places the handle at the pointer's position mapped into the window. That puts the handle's left edge under the pointer, not the point I grabbed. If I press two pixels into the handle, it jumps two pixels right on the first move, and every later position is off by that grab offset. The handle no longer tracks the drag, and what I see during the drag disagrees with the distance the release works from.

The fix is to keep the handle's own x at press time in a new member, handleFrom, next to dragFrom. On each move I place the handle at handleFrom plus the pointer's screen travel since the press. Both x values in that travel are screen coordinates, and handleFrom is in window coordinates, so the sum is a window x. Nothing needs mapping. I prefer this to mapping the pointer and subtracting a stored grab offset, because the release already works from dragFrom as a screen delta. Using the same delta for the move keeps the two consistent. The move only repositions the handle. The page waits for the release, and I'll note that in a comment.

There are edge cases. A move with no press, where dragFrom is negative, must still do nothing, and that guard stays. Vertical position is untouched: the handle keeps its y. The release path still needs a look to confirm that it turns the delta into a new side width and relayout the same way.

The test should show the view map docked, press on ViewDockHandle at local x 2, then send a move whose global point is 200 pixels to the left. The handle must be exactly 200 pixels left of where it was; the old code would give 198. The release happens at the pointer's spot on the moved handle. After it, SideWidth should be 200 larger and PaintBox1 narrower, with a width divisible by 60. The pane must not overlap the dock area on screen, and the area's x must equal the handle's right edge. I send the move by hand as a QMouseEvent with the left button held, so the test needs the QMouseEvent include.

I also want to check that closing a view's dock stops its work. For each case in EscapeStopsTheWork, I start the work on a very large sparse file, close the view's dock, and wait for Working to become false. With the last view gone, SideRoom on the pattern page should drop to 0, back to the designed layout. Whether the current close handling already does this still needs a look, and the test will tell.